The source formatting is inconsistent. Some declarations in the list model header run past the line-length limit the rest of the code follows, and comment spacing, include order and brace style differ from file to file. Apply the project's formatting style uniformly so that reviews show only real changes.

In CListModelBase, two declarations run on one line well past the width the project seems to use: the explicit constructor taking a shared_ptr to a const app::CRowSource plus an optional QObject parent, and the headerData override. The other files have the same kind of drift. Trailing comments use two spaces in some places and three in others, closing namespace braces sometimes lack a comment, includes are out of alphabetical order, and empty bodies are written as {} in some files and { } in others.

I would rather run the formatter over the whole tree with one configuration, so the result can be reproduced and checked. For this header that only means wrapping the two long declarations, with the continuation lines aligned under the first parameter. Signatures, default arguments and override specifiers must not change. No new test is needed. The existing suite, including the DBInterface and PointTable tests, should pass unchanged, since no behaviour changes.